Scanning an installer script for archived files can read past the end of the script buffer. This happens when the script is truncated or malformed and the last record is cut short. The scan should stop cleanly at a record that does not fit entirely inside the script, rather than reading beyond it.

The scan loop in ScanArchivedFiles walks g_run.current through the script. It checks the opcode, and for OP_INSTALL_FILE it calls ReadInstallRecord. The only conditions for continuing are the cancel and error states. Nothing checks that the record at the current position fits inside the script. A truncated script, or a bad length inside a record, makes the reads run past g_run.script plus g_run.scriptLength.

My plan is to check bounds at the top of each pass. I compute the offset of current from script. I call StepOverRecord with a length of scriptLength + 1 and the language count, and I break unless it returns kOk. I think the + 1 allows for a terminating byte, but I still need to confirm what StepOverRecord expects. Breaking, rather than setting an error state, keeps the entries already collected.

The check needs to use the same record layout as ReadInstallRecord, including the per-language fields, so both must be given the same languageCount. Tests should cover a script cut off partway through an install record, a script cut off right after the opcode byte, and a well-formed script, which should give the same results as before.